A rollback that is cut off partway through its database swap, with the database already shut down, must be recoverable. Today there is no coverage showing that the next start puts things back in a usable state. It should restore the database to normal operation, keep the earlier update run's record, and let the user simply run the rollback again so it completes. Without that, an interrupted rollback could leave the installation stuck or lose the history it needs.

The cut-off tests already cover update runs that are interrupted, including a start that cannot make things safe and keeps the journal for the next start. Rollback is a run that has its own swap step, and a cut at that point needs the same guarantees. Using HVUPDATE_CUT_OFF_AT set to "move-aside#1", I can stop the rollback at its first move-aside, after the database is shut down but before it is swapped. The next "status" should then return exit code 5 and put ShutdownMode back to 0. The recorded package number should still be 122, because the swap never happened.

The important part is that the rollback's own journal must not overwrite the update run's last-run record. If it did, the second rollback would lose its target. So I plan to compare the bytes of TRunJournal::LastFileName before and after the cut. If recovery or the rollback path currently replaces that file, that code needs to change so the record is left alone. The test should also run "rollback --yes" again and check that it exits with 0 and that the package number ends at 120.